The result graphs draw past the wall's tip: the plot data ends with the fictitious station one below the tip, and it is drawn as part of the curve. Only the three-panel view with several curves trims a point, and the check that counts covered points follows the same rule. Every depth graph and every panel should end exactly at the tip, matching the report's tables.

The renderer takes each panel's list and draws `n` points. When `plot_.ShowThree` is set and the list has more than one curve, it draws `n - 1`, and the `coveredPoints` helper repeats that rule. That trim stands in for the real fix, and it is applied in only one case. The single-graph views and a single-curve three-panel view still show the station below the tip. The cause is upstream: the results hold rows from the top down to one below the tip, which is the fictitious station the difference equations use.

The cleaner fix is to have the reader drop that last row. It still reads the row so the stream stays in place, but it sets the point count to rows minus one. Once the reader does that, every list already ends at the tip, so the renderer and `coveredPoints` should draw all `list.pointCount()` points. If the trim stayed, the three panels would lose a real point.

A file with a single station row should keep that row.

The fixtures that feed the reader need an extra trailing row. The example test that compares against the report now expects exactly the table's row count. A test should check that across the examples, the deepest Y of every curve equals increments × increment length, converted to feet for English units.